Brand logo loading hands the file path straight to Qt's SVG and image readers. A FIFO, a device, a folder or a huge file under the resources name can then hang the app or exhaust memory. Logo artwork should be read only from a regular file of modest size; anything else should count as absent. The tray icon should go through the same lookup.

Right now `BrandArtwork::loadFile` builds a `QSvgRenderer` from the path, or a `QImage` from the path, and Qt opens and reads whatever sits there, whole. The tray icon code does the same with its own `QSvgRenderer` on `brandSvgFile`. I plan to read the bytes first with `platform::readSmallFile`, capped by a new header constant of 4 MiB (our logos are a few kilobytes), and decode from the `QByteArray`. If the read fails, the artwork is absent. Checking the path with `smallFileProblem` and then handing the path to Qt would leave a gap between the check and the open, so I use it only where bytes cannot be handed over. The header comment now states the rule.

For the tray, I want it to reuse `loadFile`. It needs the view box, so I expose `naturalSize()` and have `widthOverHeight()` use it. Tests should show that a sparse file over the cap (`placeSparseFile`), a FIFO, a folder and a link to /dev/zero all give no artwork without blocking, and that a real logo still loads.